In notified read mode, unplugging a serial device under OBS can go unreported. OBS runs on glib's event dispatcher, and there a hang-up that comes without POLLERR wakes neither the hang-up watch nor a read error. Qt's own notifier then keeps reading end of file, the port never reports the unplug, and it spins on EOF. An unplug should still produce exactly one error, promptly, whichever event dispatcher is in use.

In Notified mode, open() connects readyRead to onBytesArrived and calls watchHangUp(). That installs a socket notifier, m_hangUpWatch, whose onHangUp() sets m_readFailed and calls stepAgainSoon(), so the next readStep reports the error. This relies on the dispatcher waking the watch. Under glib a bare hang-up does not, and a read only returns end of file, which readStep treats as nothing. The loop therefore keeps reading EOF and never gives up. Polled mode is not affected, because its timer always steps.

I want a safety net that does not depend on the dispatcher. In Notified mode I start a slow repeating timer, m_hangUpCheck, every HangUpCheckMs (1000 ms). On each tick it calls checkHangUp(). When m_port is set and lineHungUp() reports a hang-up, that calls stepAgainSoon(). I am reusing the existing lineHungUp() and stepAgainSoon() on purpose, so the single error still comes from readStep's existing path and I add no second reporting route. I also keep the watch, because it reacts at once where the dispatcher does wake it. The cost is one poll() a second. close() has to stop the new timer as well, and the timer needs the m_port guard because it can fire between ticks. I still need to check that lineHungUp() followed by the read step reports only once, even if the watch and the check both fire.

For testing I add a seam, setHangUpWatchForTesting, which makes open() skip watchHangUp() when it is off. I then add a case to unplugGivesExactlyOneError: Notified mode, no watch, a short message. It must still get exactly one error. A separate test should confirm which dispatcher the program runs under, so that the same program can run again with QT_NO_GLIB set.